A long-running instance keeps the encryption key in memory after first use. If the key file, or its folder, is deleted while the program runs, later saves are still encrypted with that remembered key. No new key file is written, so after a restart those saves cannot be decrypted and the user's data is lost. Each protect or unprotect should follow the key file as it is on disk at that moment. A save made after the file disappeared should recreate the file, so the save still opens at the next start.

Today `TSodiumDataProtection::Key(bool ACreate)` holds the key in a `std::optional<TKey>` member `FKey`. The first call reads the key file, or creates it when `ACreate` is set, and every later call returns `*FKey` without touching the disk. Because of that member, the class also has a destructor that runs `sodium_memzero` over `FKey`, and its copy constructor and copy assignment are deleted so the key is not duplicated.

The cause of the problem is that cache. `Protect` never learns that the file is gone, so it keeps producing blobs under a key that exists only in this process. Nothing recreates the file. The next process either makes a fresh key or reports that the key file is missing, and either way it cannot open those blobs.

One option is to keep the cache and check that the file still exists before each use. That still leaves a gap if the file is replaced, and the check would have to rebuild most of the reading logic anyway. It is simpler to drop the cache. I'll turn `Key` into a const `LoadKey(bool ACreate)` that returns a `TKey` by value and runs the same read-or-create path each time. It throws the existing `TError` about the missing key file when creation is not allowed. `Protect` and `Unprotect` each hold a local copy, zero it with `sodium_memzero` right after the `crypto_secretbox` call, and only then check the result and throw. That way the copy is wiped on the failure path too. With no key member left, the destructor, the deleted copy operations and the `<optional>` include can all go. The comment in the header should say why the key is read again on every call, so nobody puts the cache back. Reading a small file on every save costs a little I/O, which is probably negligible for how often saves happen.

On edge cases: `Unprotect` with the file missing now throws the missing-key error instead of quietly using a key it remembered. That is consistent with what a fresh process would do. Blobs written before the deletion stay unreadable under the new key; nothing can be done about those. `Protect` goes through `CreateKeyFile`, so the folder is recreated as well. The header comment says the folder is created with mode 0700, though I still need to check how `CreateKeyFile` handles a folder that has been removed. `LoadKey` returns its local `Key` by value. That copy is not zeroed inside the function, so it relies on the return value being constructed in place.

The test should reproduce the real scenario. Make one long-lived instance, protect something, remove the whole key folder with `fs::remove_all`, and protect again with the same instance. Then a brand-new `TSodiumDataProtection` on the same folder should decrypt that second blob back to the original bytes. The existing reuse and wrong-key tests should keep passing unchanged.